The settings code keeps private copies of helpers the project already has in shared form. It has its own base64url encoder and decoder for scrambled settings values, and its own POSIX stat-based existence check for the config, backup and fallback files. This duplicates the shared helpers and keeps a platform-specific header in a file that should not need one. Please make the settings code rely on the common helpers, with no change in behaviour. Scrambled values written earlier must still unscramble, and config locating, loading and saving must pick the same files as today.

Today the settings code carries two private pieces. The first is a base64url pair, Base64Url and FromBase64Url, built on a bit accumulator over the alphabet kB64. ScrambleSetting and UnscrambleSetting use it to encode and decode the check bytes plus the XOR-streamed payload. The second is PathExists, a thin wrapper around ::stat that returns false for an empty path. It is the only reason sys/stat.h is included. ConfigFile::Locate, Load and Save call it to choose between the user file, its ".BAK", the installation's nodal.cfg fallback and the previously loaded path.

The shared helpers module already has Base64UrlEncode with the same RFC 4648 alphabet and no padding, but no decoder. So I add Base64UrlDecode next to it. I also hoist the alphabet into one file-local constant so the encoder and decoder share it. The decoder keeps the semantics the header comment will state: any character outside the alphabet makes the text invalid, and leftover bits after the last whole byte are dropped. That is exactly what FromBase64Url did. I drop its extra c == '\0' test. The find runs over exactly 64 characters, so the terminating NUL is never matched and the test was redundant. Moving the decoder into the shared module, rather than just renaming the local copy, is the point: any future caller uses the same code that produces the encoding.

The real risk is compatibility of already-stored scrambled values. The local encoder emits six bits at a time and pads the final partial group with zero bits. The shared encoder works in three-byte groups and only emits the characters a partial group needs. For unpadded base64url these should give identical strings, but I still want to confirm the tail handling for one- and two-byte remainders in Base64UrlEncode. If it differed, values saved by older builds would still decode, because the decoder is unchanged. But newly written strings would differ, which matters if anything compares them textually.

For the existence check I switch the callers to FileExists from the shared helpers. Two properties need a look before I rely on it. The first is empty paths. Locate and one branch of Load guard against empty explicitly. But Load's check of configPath and fallbackPath, and Save's checks of configPath, backupPath and loadedPath, passed possibly empty strings and relied on PathExists returning false. FileExists must do the same. The second is directories. stat succeeded for a directory, so a folder named like the config counted as present. If FileExists only accepts regular files, that case now falls through to the backup or fallback. That is probably the more sensible outcome, but it is a behavioural difference worth knowing about.

Once the callers are switched, PathExists, Base64Url, FromBase64Url, kB64 and the sys/stat.h include all become dead and can go. The settings file must see the declarations of Base64UrlEncode, Base64UrlDecode and FileExists. I should check that the header carrying them is already included there and add it if not. SplitMix, XorStream and the rest of the scrambling stay as they are.

Tests should pin a round trip through ScrambleSetting and UnscrambleSetting for payload lengths hitting every remainder modulo three. They should also cover a fixed scrambled string produced by the old encoder, to prove it still unscrambles to the same plaintext. Base64UrlDecode needs direct cases: empty input yields an empty result and true, a character such as '+', '=' or a NUL makes it return false, and a known vector decodes to its bytes. For the files, a test should cover Load picking the main file, then the backup, then the fallback, and Save succeeding when configPath is set but loadedPath is empty.